The self-update has three gaps. The downloaded archive has no size limit, so an update host can fill the disk. The restarted build inherits descriptors the old process left open, such as libcurl's socket pairs, so this run's connections and files stay open in it. The executable guard is released between the swap and the restart, so a restart or close can find the old path naming a deleted file. All three should be closed.

Today `UpdateConfig::executable_guard` is documented as held only while the executable is replaced. The install locks it around the swap and then lets go. `hand_over` runs later, and in that gap the path the running program knows names a deleted file. I want a single unbroken hold from just before the swap until the new build has started. So the install side has to take the lock and leave it locked on success. `do_update` then owns a `unique_lock`, deferred on the config's mutex when one is given, and passes it down instead of a raw pointer. Relocking inside `hand_over` would leave the same window open.

For the archive size, I give `UpdateConfig` a cap that defaults to the install layer's constant and copy it into `InstallOptions`. That needs `update/install.h` and `<cstdint>` in this header. `start_and_exit` keeps posix_spawn but closes every descriptor from 3 upward in the child. If the file actions can't be set up, it falls back to a plain spawn rather than not restarting, and it still exits with status 0 either way. I'll update the comments on `start_and_exit` and `do_update` to say all this.

Tests should check that an archive over a small cap fails and leaves the executable untouched. They should check that a spawned child sees only descriptors 0 to 2, even when the parent holds an inheritable socket. They should also check that the guard stays locked from the swap through the hand-over.